On Windows, an `unsigned long` is 32 bits wide. The number parsing used for command-line options therefore cannot tell a value just past the 32-bit limit from a valid one. A hexadecimal serial number or a decimal option value wider than 32 bits should be rejected as out of range. On Windows it is instead clamped or confused with a real value, so a typo could select the wrong module or pass the wrong setting. The options should be validated the same way on every platform, with anything beyond 32 bits reported as out of range.

Right now `parseNumber` checks that the text holds only the allowed digits and then calls `strtoul`, returning an `unsigned long`. `parseSerial` and `parseUnsigned` both rely on the result being wider than 32 bits so they can compare it against `std::numeric_limits<uint32_t>::max()`. `parseUnsigned` even asserts that with a `static_assert` on `unsigned long`, and its comment says an overlong number comes back as ULONG_MAX. That holds on Linux, where `unsigned long` is 64 bits. On Windows it is 32 bits, so the assert fails to compile. Even if it did compile, `strtoul` would saturate at a value equal to the 32-bit maximum, and the range check could never fire.

The fix that keeps the existing range checks meaningful is to widen the parse itself: use `strtoull` and return `unsigned long long` from `parseNumber`, `parseHexNumber` and `parseDecimalNumber`. `unsigned long long` is at least 64 bits everywhere. I could instead check `errno` for ERANGE after `strtoul`, but that still leaves values between 2^32 and ULONG_MAX unflagged on Linux, and it adds error state the callers don't use today. The declarations in the header and their comment must change to match. The locals in `parseSerial` and `parseUnsigned` need the wider type as well, or the result would be narrowed straight back. The `static_assert` and its comment move to `unsigned long long` and ULLONG_MAX. I should also check any other callers of these two functions for narrowing assignments.

Edge cases stay as before: empty text gives 0, a null `end` gives 0, and a stray non-digit gives 0. `parseSerial` still rejects 0. Tests should pin the boundary: 4294967295 and FFFFFFFF are accepted, while 4294967296 and 100000000 are rejected. A value far beyond 64 bits should also be rejected, since `strtoull` saturates to ULLONG_MAX, which is still above the limit.